The overlap cutter tests keep private copies of helpers that the project's shared test support already provides: a scratch directory under /tmp and functions to write and read whole text files. They also run the astropy image script through a hard-coded /usr/bin/python3. That breaks on machines where the interpreter lives elsewhere, or where astropy is installed for a different Python. The tests should use the shared helpers and the project's usual way of choosing a Python interpreter. What stays in their header should be only what is specific to these tests: the image fixtures and directory snapshots.

Today the header holds four kinds of things. There is a `ScratchDir` class that calls mkdtemp on "/tmp/brisel_test.XXXXXX", exposes the directory through a `path()` accessor with no trailing separator, and removes it with remove_all when it goes out of scope. There are `writeText` and `readText`, which write and read a whole file in binary mode. There is `runImageScript`, which writes the JSON to "<command>.json.tmp" inside the image directory itself, runs "/usr/bin/python3 …/brisel_images.py", and deletes the JSON file afterwards. Finally there are the fixtures proper: `TestImage`, `imagesJson`, `makeImages` and `snapshot`.

The first two kinds duplicate the project's test_support helpers, and the hard-coded interpreter path is the real defect. I'll take the scratch directory, the text-file helpers, a temp-file path and the Python command from test_support, and keep only the fixtures here. Since the header no longer holds general support code, I'll rename it for what it keeps and drop its stdlib.h and fstream includes. I could instead keep the local `ScratchDir` and just swap the interpreter string, but that leaves two scratch-directory classes that drift apart. Wrapping the script command in the shared Python-command helper keeps interpreter selection in one place.

The JSON file also moves out of the image directory into a shared temp path. With the current code, the file sits beside the images while the script runs, and the "check" command inspects that same directory. Keeping scratch input outside it is cleaner. I still need to look at whether the shared temp-path helper makes names unique. The name is only the command plus ".json", so tests running in parallel could collide if the helper doesn't.

The shared `ScratchDir` differs from the local one in shape, and the callers must follow. It takes a prefix, which will be "brisel_test". It exposes `path` as a member rather than an accessor, and it supports `/` for joining names. The cut_image test then joins with `dir + "in.fits"`, which suggests the shared path already ends with a separator, so every `dir + "/…"` in that test has to lose its slash. The run test uses `scratch / caseDir(c)`. The wait test builds "cd " + scratch.path. `makeImages` and `runImageScript` now receive a path with a trailing separator, which the Python script should accept; that is worth a glance. The run test's calls to `writeText` and `readText` switch to the test_support versions.

There is no new behaviour to pin down, so the existing tests are the check. Run, wait and cut_image should pass unchanged: images made by the script, common.part matching, inputs untouched, the "check" report clean. The script should run on a machine whose python3 isn't at /usr/bin. Afterwards no scratch directory or JSON file should be left behind.